NURBS curve objects keep their poles, knots and weights in three separate heap vectors, and every evaluator holds a reference to that whole container. We want the curve object to be able to store its arrays packed into one block. The evaluation routines, the kept evaluator and the pole box should read a curve's arrays wherever they live, without needing a vector-based container. Callers that still hold the vector form must keep working unchanged. The evaluator is held by many objects, so its own size should not grow as part of this.

Today NurbsCurvePoint, NurbsCurveEvaluator and PoleBox all take a BSplineCurveData, which owns three std::vectors. The evaluator keeps a reference, curve_, to that object and a cached copy of the first knot, first_. When the cache misses, it falls back to NurbsCurvePoint(curve_, t). EnterSpan reads curve_.knots, curve_.degree, curve_.PoleCount(), &curve_.poles[first] and &curve_.weights[first]. This ties every evaluator to one concrete storage type. The curve object is moving to a packed layout (PackedCurve) that has no BSplineCurveData to point at. So the evaluator has to stop depending on that type.

The header gains a non-owning BSplineCurveView: spans over poles, knots and weights plus the degree. BSplineCurveData gets a conversion operator to it. NurbsCurvePoint in this file takes the view. An inline overload in the header still accepts BSplineCurveData and forwards to it, so existing callers keep compiling. PoleBox only ever looked at the poles, so it should simply take a std::span<const Point>. Callers then pass data_.Poles() or whatever span they have.

For the evaluator, the obvious move is to store a BSplineCurveView member. I won't: three spans are three pointer-and-size pairs, and the header notes that evaluators are kept by many objects. Instead I keep three bare pointers, an int32 pole count and an int16 degree. The knot count is derived as poleCount + degree + 1, the count that field comment requires. Two private helpers rebuild what the old code needs. Knots() gives the knot span, which KnotSpanRange::Find and SpanPowerForm::Build take. Curve() gives the full view for the NurbsCurvePoint fallback. first_ goes away, since knots_[0] is one load from a pointer we already hold. The clamp becomes t < knots_[0] ? knots_[0] : t. SumOf receives poles_ + first and weights_ + first, which is the same address arithmetic as before. BytesHeld should be checked to make sure it doesn't still mention the removed members.

There are edge cases. Narrowing degree to int16 is fine for any sane degree, but it is a silent truncation. CheckedKnotCount on the read path presumably bounds degree, and I should confirm its limit fits in int16. The view's PoleCount comes from poles.size(), while Knots() recomputes the knot length from poleCount_ and degree_. So the constructor must be given a view whose knots span really has that many entries. A malformed view would make Knots() overstate the extent. Weights are indexed by pole, so they need n entries too. cacheable_ and weighted_ are still computed once from the view in the constructor. Lifetime matters more now. The evaluator already held a reference to the data, so the rule is unchanged in spirit, but now the packed block must outlive it. Any repacking of the curve object must rebuild or drop its kept evaluator.

Elsewhere, the curve object switches its Data to PackedCurve and uses Poles(), Knots(), FirstKnot() and LastKnot(). The record writer takes spans in WriteArray. The reader reads into temporary vectors before packing, so a count the stream does not back fails before any block sized by it is made. Whatever builds the kept evaluator from PackedCurve needs a view from it, probably via an accessor I still need to check.

Tests should pin down several things. First, NurbsCurvePoint through the view and through the BSplineCurveData overload give identical points. Second, evaluator results match NurbsCurvePoint across spans, below the first knot and beyond the last knot, for both weighted and unit-weight curves, in 2D and 3D. Third, a curve with decreasing knots still takes the uncached path. Fourth, PoleBox over a span equals the old box. Finally, a round trip of a curve record through write and read preserves poles, knots, weights, degree and flags.